The output tests have grown into many small tests that each rebuild the same setup, so the suite takes more reading than it needs to. The wanted outcome is fewer, denser tests that cover the same behaviour, with every existing check kept.

The TagMonitor file has two tests. CountsStartTagsAndFlagsUnclosedElements checks the Summary and Imbalances strings. DocumentEndReportsWhenMonitoringIsOn builds a testing::HtmlHarness, sets P::MonitorTagGeneration to 1 and P::CommentGenerationCode to 2, then opens the document. The second test is just one more scenario for the same monitor. Keeping it as its own TEST adds boilerplate without making failures any clearer. The sibling output tests are being folded into table-driven or combined tests in the same way, so I want this file to follow suit.

I'll continue the first test body after its Imbalances expectation and start a harness there, keeping the old test name as a short comment on that line. The harness code is a separate object, so it won't interfere with the monitor already checked above. Its settings and ASSERT_TRUE(h.Open()) stay exactly as they are. An ASSERT failure now aborts only the tail of the merged test, and by then the earlier EXPECTs have already run. Every assertion from the removed test should still run.